When printing the frequency analysis, only database errors are caught. Any other failure while building the analysis or previewing the report escapes the handler and never reaches the user. Every failure should instead appear as a message box, and the window should stay usable.

In printAnalysis, both the transaction that fills prtanalysis and the PreviewReport call sit in try blocks that catch only const dao::Error&. Failures of another kind, perhaps from the report engine or from Qt, are not caught there, so they skip the MsgBox and leave this function. Across the project, handlers that tell the user about a failure are moving to catch (...) and rebuilding a dao::Error through dao::trapped(), which probably turns the exception in flight into a description. Copying that here keeps the reporting the same as everywhere else. I could add a second catch for std::exception, but that would still miss other exception types and would duplicate the MsgBox code.

Both blocks keep their current behaviour. The first shows e.description and returns before the report runs. The second just shows the message. The places that stay narrow are handlers that quietly fall back without telling the user, and those are marked with comments. A test should throw a non-dao exception from inside each try block and check that MsgBox is called with the trapped description and that nothing leaves printAnalysis.